The pointer test suite re-checks things that the browser-side suites already own: the player compares every frame against the page, and the trace checks the fields a frame changes against the page's rules. Today it draws out the Box pixel by pixel, works out where a Label is printed, and has a separate test of which Pane a press acts on. These checks duplicate that coverage and break on drawing details the browser suites already judge. This test should keep only the engine-side behaviour it alone covers, and its header should say where the rest is tested.

The mouseEffects test runs effects 1, 2, 3 and 0. For each it sets a Selection colour and a Label colour, builds a Pane (for effect 1, an 80 x 80 Pane cut into 2 x 2 Cels), hovers, and then checks three things: whether the Label is printed, that nothing green lies on the top and left edge rows, and the exact Box outline. The outline is built as a model image with a fill at (140, 140) for the missing end point, and BitBlt pastes the label area back in. pressActsOnHoveredPane moves a Pane with Speed 3, hides another, and checks Values after clicks at design places, run places and edge points such as (349.6, 149.6). The run-loop and imaging tests make similar claims about drawing order, flashes and MouseOver. Their comments now hand those claims to web.player, frame for frame, and to web.trace, over 200 seeded projects.

The problem is overlap. Where the Box goes, where the Label sits and which Pane a hover finds in a run are all judged by those suites against the page. Pinning them here a second time, through hand-built pixel models, ties this test to drawing details and adds nothing. What no other suite exercises from the engine side is smaller. Effects 2 and 3 print the Label in the Label colour, and 0 and 1 do not; printing needs the GUI font database, which is why this test runs under QTEST_MAIN. A press acts on the Pane the last hover test found, whatever button is pressed and wherever the press lands.

So I replace mouseEffects with a short labelsArePrinted. It uses one printing effect (3) and one non-printing one (1), sets only LabelColor to green, uses a plain 40 x 40 red Pane at (100, 100) with Label "HI", and hovers at (130, 130). It checks that MouseOver is set and that the green count inside (101, 101, 38, 38) is above 4 exactly when the effect is 3. I could have kept all four effects, but 2 only adds the Box, and 0 adds nothing that 1 does not already show. Effect 1's Box is drawn on the Pane's outline, outside that rectangle. Since the Box lies outside that rectangle, the Selection colour no longer matters to the count.

Rather than keep pressActsOnHoveredPane, I fold its real claim into valueProcess. That loop already clicks the Value Pane repeatedly. Instead of clickAt(120, 120), each step hovers at (120, 120) and then calls picStage_MouseDown at (700, 500), well away from the Pane. The button is 1 + got.size() / 2 % 2. got starts with four entries and grows by two per step, so the buttons alternate 1, 2, 1, … This covers "any button clicks" and "the hovered Pane is clicked wherever the press is" across every row of data/values.txt, with no separate setup.

The valueProcess comment gains those two sentences and notes that which Pane a hover finds in a run belongs to web.trace. The file header drops the Box effect and "which Pane a press acts on" from its RunMode list. The companion edits are part of the same trim: the run-loop drawing and flash tests go, and the imaging test's RunMode MouseOver scan shrinks to the readout of the run place plus the hidden hover box.

A test here should pin down three things: that effect 3 prints and effect 1 does not; that MouseOver is set after the hover; and that the Value and reveal sequence in values.txt still comes out exactly when presses alternate buttons and land off the Pane. If the press were resolved from the press point instead of the last hover, the Values would stop changing and the sequence would fail.